The local application server used by the end-to-end tests drops two things the app sends. Posts to "/crash" go unanswered because no route handles them. The push device token that arrives with "/api" requests is never kept. Tests that drive the full start-up path, such as checking that an injected device token reaches the server, therefore cannot confirm either one. The server should keep both in memory so tests can read them back while it runs. Each crash report should also appear on standard error.

At present AppServer::start registers "/api", which hands the body to answer(), plus the upload and list routes. There is no "/crash" route. answer() parses the form and checks "config" and "taskType", and it ignores "device-token". I'll add a "/crash" POST handler that parses the body with parseForm. It prints one line to stderr naming the "exception" item, or "(no exception)" if there is none. It stores the Form and replies with "{}". In answer() I'll record each non-empty "device-token" once, in first-seen order. I'll do this before the config check, so a token still gets recorded when the config value is wrong. Tests should ask about the distinct tokens seen, not every request, so I'll dedupe with std::find instead of keeping every occurrence. A linear search is fine for a test server.

httplib answers on many threads, so both lists sit behind one mutable mutex, m_seenMutex. The accessors crashReports() and deviceTokens() are const and return copies under the lock. That way callers never hold references into vectors that are still growing. In the crash handler I print before taking the lock and only hold it for the push_back. The header needs the Form type from AppJson.h, plus <mutex> and <vector>. I also need to check that <algorithm> reaches this file for std::find. A test should launch with an injected token and expect exactly that token in deviceTokens(). Posting a crash form should return "{}" and then show up in crashReports().